Only the recordset can read rows straight from the SQLite handle under a Qt connection, skipping the Qt driver that copies every value twice. Other list readers, such as the growth diary search, should be able to read fast the same way without each keeping its own copy of the handle lookup.

Today the recordset's file keeps a private helper, sqliteHandle, in an anonymous namespace. It returns null when the connection is not open, has no driver, or the driver's handle is not of type "sqlite3*". Otherwise it unwraps the raw pointer, and requery passes it to Snapshot::read. Because the helper is file-local, any other reader that wants to skip the driver would have to copy it. So I'm moving it onto Snapshot as a static handleOf with the same checks. Snapshot also gets a row-by-row each that prepares, binds and steps a statement and stops early when the callback returns false. Prepare and bind are split out of read so that read and each share them.

Requery keeps its behaviour: a null handle still fails with "数据库没有打开。". The comment there is shortened, and the Snapshot header now gives the same shortened reason. A test should check that requery on a closed database still fails with that message. It should also check that each stops once the callback returns false, and reports an engine error when a step ends in something other than SQLITE_DONE.